The default splitting table leaves too many familiar characters unsplit. Common characters like 叫, 迎, 滴, 雄, 崔 and 垦 should come apart into the pieces readers know. So should characters drawn with 鬥 around another part, like 鬧. The table is also wrong about 隺. It is treated as a shape no pieces spell, so 鶴 and 確 stay whole, yet 隺 is a piece readers recognise. It should stay whole itself but act as a piece, with 鶴 becoming 隺鳥 and 確 becoming 石隺. Both simplified and traditional text should behave this way.

Today the default table takes a top-bottom split only when the top is in kKnownTops or the bottom is in kKnownBottoms. Enclosures come from a fixed map where the "st" kind holds only 门 and 門. So 鬧 has no 鬥 enclosure to use. Characters such as 亢, 昂, 崔 and 垦, whose natural top or bottom is 亠, 日, 隹 or 土, miss the default table. Separately, 隺 sits in overrides.unspellable_shapes because no GBK pieces spell it (it is not 巾 over 隹). That rule also keeps whole every character containing it, so 鶴 and 確 never split.

I am widening the existing lists rather than adding per-character overrides. 鬥 joins the "st" enclosures, 亠 and 日 join the known tops, and 隹 and 土 join the known bottoms. That way the whole class of characters follows the existing rules. For 隺 I will stop treating it as unspellable and let it stand as a piece of its own. Declaring it 巾隹 would misdraw it. It stays whole when it appears alone.

The tests need to follow. LeavesShapesNoPiecesSpellWhole still wants two example shapes in the unspellable set. 隺 no longer belongs there, so I am using 菐, which probably still lacks a spelling. The table-"3" expectation becomes 巿沛肺杮菐僕撲 staying whole. New table-"1" cases should pin down several things:
- the everyday splits;
- 鬧 as 鬥市;
- 勞 as two 火 over 冖 and 力 in traditional text;
- 鷹 and 鹰 with 隹 inside;
- 亢, 昂, 崔 and 垦;
- 隺 staying whole while 鶴 and 確 split around it.

I still need to check where 隺 is removed from the unspellable overrides. I also need to check that the wider top and bottom lists do not pull in bad splits elsewhere.